Pressing F1 in the records graph window does nothing, and the same is true in the editor. Users expect F1 to open the help for the window they are in. When no help file is present, they should get the message "ヘルプファイルがありません。" instead of nothing. The editor's New, Open, Save and Save As commands also need the usual Ctrl keys, and those keys should appear in the menu.

The graph window (TfrmGraphJap) sets up its menu actions in ConnectHandlers and binds no help key, so F1 is ignored there. I plan to add a window-level QShortcut on QKeySequence::HelpContents. It calls OpenHelpFile with HelpRecordsPage, and when that returns false it shows the "no help file" error through Dialogs::ShowError. I'm choosing a shortcut on the window over a menu action because the window has no Help menu item to hang the key on. A shortcut on the window also fires wherever focus sits, including inside the list. The editor gets the same treatment with HelpEditorPage, plus Ctrl shortcuts on its file actions.

In this test file I'll include platform/Shell.h so I can swap in a URL opener through SetUrlOpener. The test then activates the window and presses F1 on the list. It checks first that the missing-file message is recorded. Next it writes Typorin.chm into the fixture folder, presses F1 again, and expects exactly one URL opened. The test has to reset the opener afterwards so later tests don't see the fake. It needs the window to be active, because the shortcut only fires for the active window.